The chore tiles and the detail screen show day counts (days left, the time-left text, the planned length, days to finish). Today they are worked out by calling the chore directly from QML. These calls don't update when the day rolls over at midnight, and they don't update when a chore's start, due or end date is edited. An open list or detail screen then keeps showing stale numbers until something happens to rebuild it. The counts should follow both the app's current day and date edits, and they should refresh in place.

Right now Chore exposes daysUntilDue, remainingDays, daysSinceStart, daysToFinishOrMinusOne and timeLeftText as Q_INVOKABLEs. QML calls them as plain functions, so bindings on them have no notify signal to re-run. Nothing re-evaluates when a date field is assigned, and nothing re-evaluates when the clock passes midnight. That is the cause of the stale tiles and detail screen.

I am splitting the counts by what they depend on. Some depend only on the chore's own dates. plannedDays is daysUntilDue from the start date, clamped to 0 when the chore is due before it starts. daysToFinish comes from start and end, and it is -1 without an end date. Both become read-only properties with their own signals, emitted from notifyField. A start change emits both. A due change emits plannedDaysChanged. An end change emits daysToFinishChanged.

The counts that depend on "today" can't be properties of Chore. Every chore would need its own clock hookup. Instead, ChoreQueryModel gets a today property and DaysLeftRole and TimeLeftRole. Its setToday emits one dataChanged over the shown rows with just those two roles. It emits even when the day is the same, because the text also reads the clock. A due-date change is announced as those roles on that row. ChoreCountdown plays the same part for the detail screen. With these in place I drop Q_INVOKABLE from the old helpers so QML can't keep binding to non-notifying calls. QML call sites still need a look to move them onto the roles and properties.

The test should cover crossing midnight, a chore going overdue, and a later due date. The expected results are:
- Before midnight, the tile shows "1 days" and the detail shows "1 days left".
- Just after midnight, both show "today".
- Once overdue, the tile shows "overdue" while the detail clamps to "today".
- Each step emits exactly one dataChanged, spanning the rows and listing only the day roles.
- Moving the due date later recounts the row and the countdown.
- It fires plannedDaysChanged once, with the new plannedDays value.